Selecting a machine freezes the main window while its snapshot and cabinet icon are read. A large picture, a slow drive or a file that never yields a picture, such as a pipe, stalls the whole interface until the read ends. I want both pictures read without holding up the window. A read that is no longer wanted should stop: when the selection moves, when the list empties, when the view switches, or when the window closes. A file without a readable picture should still be reported, but only if that machine is still selected.

Today `LoadSnapshot` calls `SnapshotPicture::Read(file, PlannedStretchSize(f), &why)` on the window's thread. If it returns false, it throws a `std::runtime_error` carrying `why`, and the surrounding try block turns that into the usual error message. `LoadCabinetIcon` also reads on the window's thread, but an unreadable icon only goes without its picture. A local `CabinetIconPicture` calls `core::ReadBestPicture`, which prefers a 32 by 32 picture, then the smallest larger one, then the largest. The result is scaled to 32 by 32 and set on `picIcon`. Both reads block until the decoder is done, so an oversized or endless file holds the window for as long as that takes.

The fix is to read beside the window and apply the result on the window's thread. I don't want to scatter threading through `MachineLists`. The per-label objects are a better home. `SnapshotPicture` already owns its label and knows the sizes involved, so it should own a background read, drop a request that repeats the one already on its way, and let a newer request supersede an older one. The cabinet icon gets a matching per-label object in the shell with `Read` and `Clear`. The icon-picking logic moves there, and `LoadCabinetIcon` only decides whether to show, read or clear.

The error path can't stay a throw, because the failure is only known after `LoadSnapshot` has returned and its try block is gone. So `Read` takes a callback for failure. The callback runs the report through `core::RunHandler` under the name "LoadSnapshot". It shows `lblShots` and raises `ErrorMessage(u"LoadSnapshot", why, step)` as an information box. It captures `step` by value, so the report names the step the read started at. The snapshot object should only call back if the read is still the wanted one. That gives "said once its read has ended, if the machine is still selected" without `MachineLists` tracking anything.

Stopping is now as important as starting. When the arcade list or `lvMESSMachine` is empty, `LoadSnapshot` hides `lblShots` and looks nothing up. A read from the previous selection could still land afterwards, so both branches must stop the snapshot read first. For the icon, every `picIcon->clear()` becomes `CabinetIcon::Clear()` so a pending icon read is cancelled rather than painting over an empty label later. That covers the MESS-view branch, the no-icon branch, and `RefreshCommonStart` in the other list file. `Form_Unload` needs to stop the snapshot and clear the icon before the forms are unloaded, so no read finishes into a dying window. The null-selection branch goes through `NoMachinePicture`. I should check that it also ends any pending read, since I'm inferring that rather than knowing it.

Some cleanup follows in this file. The `picture_file.h`, `QImage`, `QPixmap` and `<algorithm>` includes only served `CabinetIconPicture`, so they go. The new cabinet icon header comes in. `setAlignment` stays at the call site after `Read`.

For tests, every test that calls `LoadSnapshot` or `LoadCabinetIcon` and then inspects the pixmap now has to wait for the reads to finish, through a helper such as `testenv::picturesRead(&f)`. Otherwise the tests race the worker. The important ones to pin down are these. A file without a readable picture, including a pipe, must still be left quickly within the CPU and memory limits. Its message must appear once and only after the read ends. A selection change or resize must show the picture for the current machine, never a stale one. Repeated resizes of a large picture must still read it again only once.